The offline session keeps only one local copy up to date: the students list. We now need other data, starting with installments, to be mirrored while a session runs. These copies should be started when the session begins, or at once if it is already running. They should stop when the session ends. They should get an immediate round when the server becomes reachable again or the user presses F5. Without this, installments seen offline go stale and are never refreshed with the students.

Today OfflineSession holds one std::shared_ptr<StudentsMirror> and calls it directly. begin() starts it, end() and the destructor stop it, and refreshNow() calls requestRound() on it. The reachabilityChanged handler also calls requestRound() on that one mirror when the server comes back and the session is running. StudentsMirror is being reduced to a subclass of a shared OfflineMirror base, which now holds start/stop/requestRound and the scheduling. That means the session can treat every copy through that base.

I keep m_mirror as a typed member, since other code may still need it as a StudentsMirror. Alongside it I add a vector of OfflineMirror pointers, seeded with the students' mirror first in the initializer list, so the order is stable. A new addMirror() appends to that vector and starts the mirror immediately if m_running is set. This covers installments registered after sign-in. begin(), end(), the destructor and refreshNow() loop over the vector. The reachability handler now just calls refreshNow(). It already checks reachable and m_running, and refreshNow() checks m_running again before looping. That way the two F5-like paths cannot drift apart. The header comments need the same wording change. It also needs a forward declaration of OfflineMirror and the vector include.

For edge cases: a mirror added before begin() must not start until begin(). After end(), refreshNow() must request nothing. Tests should check that an added mirror starts or doesn't depending on m_running. They should check that end() and destruction stop every mirror. They should also check that both refreshNow() and a reachability change request a round on each mirror, students included.